The command array of the flat program store costs more memory than it needs to. Every command is kept as a whole record holding its first-word index, a type byte and a G100 flag, with the padding that such a record brings. Programs of a million lines hold many commands, so this waste adds up. The wanted outcome is that commands take fewer bytes each, and that loading, splitting, appending and reading commands behave exactly as before. Callers in the line builder and the splitter should also stop reaching into the store's command storage directly.

Today the store keeps its commands in a public vector of Command records. Each record holds a 32-bit first word, an 8-bit type and a bool for G100, so each element probably pads out to eight bytes. In this file, NCLineBuilder::BeginCommand pushes straight into m_Commands. CCNCCommandOneLine::GetAt takes a reference into that vector. The splitter reserves on it and reads its size when it records each line's first command. Because that access is direct, I can't change how commands are stored without touching these callers.

My plan is for the store to split the commands into two arrays. One holds the uint32 first words. The other holds one byte that carries the type, with the G100 flag packed into the top bit, which makes five bytes per command. Both arrays become private, and the store gains CommandCount, CommandAt, AddCommand and ReserveCommands. In this file, the three kinds of caller move to those accessors. GetAt can no longer bind a reference, because CommandAt builds and returns a Command by value, so rec becomes a local copy. That copy is cheap. I prefer this to shrinking the fields inside the record, because the padding would stay, and a pair of arrays also matches the store's existing habit of keeping words in flat arrays. Inside the store, CommandEnd, WordEnd, AppendCommand and Clear also switch to the two arrays, and Clear has to empty both.

The edge case is the packing itself. It only holds if no command type ever reaches 0x80, since a type that large would be read back as G100. I still need to check the range of type values. A test should build lines that contain G100 and non-G100 commands of several types. It should then check that GetAt returns the same type, flag and word range as before, that AppendCommand copies both fields, and that CommandCount stays in step with the line boundaries.